The default palette builder takes an entry count, but every caller asks for 256. It also quietly maps zero, negative or over-large counts to the full size. That truncate-or-default behaviour is unused and only confuses. The builder should always return the full 256-entry default palette, with no argument.

Today CreateDefaultPalette(int count) builds the whole list: the fixed colours, a colour cube over blue, green and red, and 24 grey levels. If count is below 1 or above PALETTE_SIZE, it resets count to PALETTE_SIZE. It then resizes the vector to count. The real callers, CDibImage::MakePalette when m_colorCount is zero and the image loading test, always pass 256. Only the dedicated EntryCountCutsTheListOrMeans256 test exercises the truncation and the fallback for 0, -1 and 257. The parameter is dead flexibility, and its out-of-range fallback is odd behaviour that nobody depends on.

I'll drop the parameter, the clamp and the final resize so the function always returns the full list. I'm not keeping a defaulted argument, because that would leave the confusing semantics in place. The header declaration and every call site must drop the 256, and any other callers still need a look. The truncation test goes away. The remaining test should still pin the size to 256 and check the fixed, cube and grey entries.